The channel's initial constituent concentration (INIT_CHAN_CONC) is still turned away as a pending feature. Channel constituent transport with channel lakes is turned away too. Both should now run. When they do, every channel node that holds water at the start must get the initial concentration, including nodes whose water comes from a hotstart. The run's mass balance for channels and lakes must then start from, and close on, the right masses.

In `initial_values`, a channel node gets `init_chan_conc` only if `s.area[k][l]` exceeds `zero_eps` at that moment. For a hotstart, the node areas are worked out from the stages only later. So a wet hotstart node looks dry here and starts at zero concentration. The existing test hides this by writing 2.0 into `chan_conc` for those nodes by hand. I could try to compute areas earlier, but that ties this set-up to the stage processing. It is simpler to give every node, up to `nx[l]`, the concentration and let the channel's initial state empty the nodes that turn out dry. That makes the wet check and `zero_eps` unused, so both go, and a comment explains the ordering. The edge case is a dry node, which must still end with zero mass and zero concentration.

Enabling channel lakes means the lake balance reads `lake_final_mass_run` per constituent. I add it to the lake totals that `alloc_event_totals` zeroes for `c` constituents; other files should still be checked for any other use of it. The tests should drop the hand seeding and show three things. A hotstart link gets its mass, and the dry node stays empty. A later event's emptying leaves `chan_initial_mass_total` unchanged. A first event that empties the channel takes that mass out of the run's initial totals while the lake keeps its own.